When a user starts the WireGuard tunnel through the service, the tunnel program is not told which user asked for it. Every instance therefore looks alike. The tunnel program should receive the requesting user's uid, the same way the killswitch and dns tools already do, so that each instance is tied to its owner and only that owner's remove request can end it.

Today ToolEnvironment::build gives every tool a minimal environment with a fixed PATH and LANG=C. It adds CORVALINK_USER_UID, set from request.uid, only when the request names "killswitch" or "dns". The tunnel program's own header comment now says that CORVALINK_USER_UID owns the instance, falls back to 0 when it is absent, and limits "--remove" to the same uid. Without the variable, a wireguard-service run is treated as uid 0's, whoever started it. The fix is to add "wireguard-service" to the forUser condition. That reuses the existing uid plumbing instead of adding a new flag or argument to the command line. Keeping the set of tools explicit is better than exporting the uid to everything, because other tools never need it.

The dns-only branch that follows stays as it is. A test should start wireguard-service as one user and check that the instance records that uid. A remove sent by a different uid should leave the instance running, and a remove from the owner should end it.